The ball/sequence save-and-load test declares its own factories for every logic type, keyed by hand-written class-name strings. That duplicates registration the logic library already does and can drift from it. Worse, it can hide a real gap: if the library's own factories are dropped at link time, the tests still pass because of their local copies. The tests should rely on the logic's own factories, and should fail clearly if those factories are absent, so that reloading real saved games is actually covered.

Right now the anonymous namespace in this test creates eight `orvek::Factory` objects: Way, Ball, BallEmpty, BallBomb, BallLightning, BallAimingHit, Sequence and ZelkorRegion. Each one uses a literal name like "class orvek::trelm::logic::Ball". The round trips in `EveryKindComesBack` and `ASequenceComesBackWithItsBallsAndRegions` then load through whatever is registered. That means they pass because of registrations the test made itself. They say nothing about whether the shipped logic can rebuild its own objects. A soak benchmark that saves a game and loads it into a new one probably needs the real registrations, so the tests should check exactly that.

I'll drop the local factories and `orvek/AbstractFactory.h`, and include `logic/Factories.h` instead. That header should expose `lg::logic_factory_names()`. Calling it from each test does two things. It gives the linker a reference into the translation unit holding the static factories, so they are kept. It also lets each test assert that the list is non-empty before any loading starts. I'd rather do that than keep the duplicates behind a guard, because two registrations under the same name might conflict. I'd also rather not rely on whole-archive link flags alone, since the tests should state the dependency themselves.

The assertion goes before any saving or loading in each test. In `EveryKindComesBack` it follows `ensure_config_defaults()`, so a missing registration fails with a clear cause rather than a confusing load error part-way through. I still need to check that `logic_factory_names()` covers all eight types these tests stream. In particular, BallAimingHit and ZelkorRegion must be there, because the tests round-trip them.